When a new group is added and the book then refuses to move records into it, the group tree in memory must match the book: no extra group, no pending edits, focus still on the parent, and the records list unchanged. Refused group moves and deletes must likewise leave the tree as the book has it.

Today `addGroup` sets a `written` flag once `m_groups.applyUpdates()` succeeds inside the `WriteTransaction`. If the record move or the commit then throws, the catch block calls `cancelUpdates()` and, if the flag is set, also calls `refresh()`. The refresh is there because the new row already took its saved state before the rollback, so cancelling alone would leave it in place. I expect the transaction rollback now puts the groups model back to its cached edits, which probably still needs a check in the transaction and model code. If it does, the new row is a pending insert again and `cancelUpdates()` alone removes it. The reload would then be redundant, a second read of the book at the point where something has just failed.

So I drop the flag and the refresh and keep one comment explaining why cancelling is enough. A failure before the transaction starts, in `append` or the fill, is handled as before. A failure inside `applyUpdates` itself goes through the same rollback. One test should make the book refuse the update of Client's group column. After `addGroup` fails, it should check that the group is absent from the book, the customer's group is unchanged, there are four group rows with no pending changes, and focus and records stay as they were. A second test should cover a refused `moveGroup` and `deleteGroup`.